Removing check boxes or rows can leave the grid inconsistent. A removal should know whether the cell really held a plain, data or three-state box. After rows are removed, the focus should return to the row it was on, never sit on the footer's row, and move to the first normal row when its own row is gone.

Today RemoveCheckBox(TRealCol, TDisplayRow) and RemoveCheckBoxColumn take boxes out of cells. Nothing tells the caller whether a given cell actually held one, and each kind of box (plain, data, three-state) probably goes its own way. I want one private step, TakeCheckBox, that removes whichever box the cell holds and returns false when it holds none. Both public removals can then share it and act only on cells that really lost a box. The test player's undo model needs the same distinction: its BoxesGone and EndChangesOf with BoxesOnly end only the entries that name a taken box.

For focus, RestoreFocusRow(OldRow, OldTop, NormalEnd) knows where the normal rows end but not the total row count. So it cannot tell whether the focus has slid onto the footer's row, which is the last row. Rather than widen its meaning for its present callers, I am adding KeepFocusRow, which takes End and Count. It keeps the old row when that row survives, moves the focus off the footer's row, and falls back to the first normal row when the focused row is gone. Tests should pin all three cases, plus a cell with no box returning false and changing nothing.